The import workflow header still declares its entry points in terms of the old `CommonVarGatherer` class. Across the project that class, and the headers around it, now go by clearer names: `VariableGatherer` lives under `plantdb`. This header should use the current gatherer name so that its declarations match the definitions and the CSV and picker callers. Otherwise the build breaks or stays confusing.

This header forward-declares `CommonVarGatherer` and uses it in several places: the `CsvOutputRun` callback signature, the return type of `GatherVariablesForImport`, and the parameters of `RunImportToTargetOrCsv` and `RunImportToTarget`. The implementation file is moving to `VariableGatherer`, pulled from `plantdb/VariableGatherer.h`, and constructs an `ImportRun` engine. The CSV workflow header and the picker dialog's `PickVariables` override are switching to the same name. If this header keeps the old name, its declarations no longer match the definitions. The forward declaration would name a class that probably no longer exists, and callers would not link or compile. I only need to rename the forward declaration and every signature. The parameters stay references, the return stays a `unique_ptr`, and the `testMode` flags and the bool result of `RunImportToTarget` stay as they are.

A typedef alias from the old name to the new one is possible, but it would keep the old vocabulary alive, so I'll just rename. `CheckCollectorVersion` and the other declarations don't touch the gatherer and stay unchanged. Whatever registers a `CsvOutputRun` still needs a look to confirm its lambda takes `VariableGatherer&`. A clean build of all the import and CSV translation units is the real check here. No runtime behaviour should change.